When an FTP login is rejected, the error the user sees is only the server's raw reply or curl's generic message. That says little to someone who mistyped a password. The error should say plainly that the login was refused, for which user or for none, and still include the original text.

Today `failureText` handles the TLS-downgrade case specially. Otherwise it returns `m_errorText` when curl filled it, or falls back to `curl_easy_strerror` for the code. For `CURLE_LOGIN_DENIED` that means the user gets something like the server's "530 ..." line, which doesn't point at the credentials. I'll keep the existing choice of text in a local string. When the code is `CURLE_LOGIN_DENIED`, I'll put a readable sentence in front of it and keep the raw text in parentheses, so the server's own details aren't lost. Every other code still returns the text unchanged.

There are two cases. If `m_user` is empty, I'll say the login was refused without a user name, since an anonymous attempt is probably the surprise there. If there is a user, I'll name it through `printable`, so odd characters in the configured name can't garble the message. The password is never echoed. A test should check both the empty and the named-user wording, that the original text is kept, and that other error codes are unaffected.